When the settings file holds a stored window position or width that no longer fits (it was hand-edited, or saved on another monitor or at another resolution), the reading window can open off every screen or too narrow to use. The user then cannot grab it to drag it back. The window should always open where at least part of its status strip can be reached and dragged, at a usable width. If even that cannot be applied, it should open at its first-start place and width.

Today LoadSettings passes the stored Left, Top and Width to SetLeft, SetTop and SetWidth unchanged. Nothing checks them against the monitors, so a stale value can put the whole window off-screen. Nothing enforces a minimum width either, even though MinClientWidth already works out the smallest useful width from StatusHeight. I want one entry point, PlaceWindow, that takes the stored place and width and keeps them on the screens. It will use KeepOnScreens and MonitorRects and require a grip square of 16 pixels of drag zone to stay visible. I am adding the 16 as a constant; no such value exists in the code today.

The problem is that StatusHeight depends on the first layout, and that has not happened while settings are read. The strip is as high as its font, so I can measure it directly. I set the status font on a throwaway TBitmap's canvas and take TextHeight("A"). I am pulling the width rule out of MinClientWidth into a free function of the strip height, so PlaceWindow and MinClientWidth share it instead of duplicating it. The two boxes sit at the right end of the strip and are not a grip, so I pass 2·s as the part to exclude. If SetBounds still fails under RunGuarded, I fall back to the designed constants. Those constants now live in the header because the constructor and RestoreDesignedLook use them too.

FormResize currently skips its work while FTrail is null. With creation now guarded and able to abort partway through, "fully created" is the honest condition, so it checks the FCreated flag instead. Tests should cover three things: a place entirely off every monitor comes back with the grip on a screen, a width below the minimum is raised to it, and a failed placement lands on DesignedLeft, DesignedTop and DesignedWidth.